Each window test file builds the same setup by hand: the test application, link harness, scripted messages, run state and window context, plus a call to start the harness. The RAM window test does this too, and starts the harness with a comma-expression trick. I want one shared setup so these tests stay consistent and are easier to read.

Right now RamFixture holds its own QApplication reference from ramApp(), a LinkHarness, ScriptedMessages, RunState and a WindowContext. It builds TFormDopRAM with `(harness.start(), ctx)` so the harness is running before the window is constructed. The program-table and editor tests repeat almost the same members. So I'm moving them into a common testing::WindowFixture that RamFixture inherits, keeping only `TFormDopRAM window{ctx}` and the get() helper.

Order matters most here. Base-class members and the base constructor run before derived members, so WindowFixture's constructor has to call harness.start(). Then the window is built against a live link without the comma trick. The contexts differ in small ways. The RAM context's last callback returns an empty QString while the others return "1", and the editor test counts panel refreshes, so the shared fixture should expose a panelReads counter. I still need to check that the RAM tests don't depend on that empty string. The existing RAM tests should still pass unchanged, and that confirms the window sees a started harness.